The page registry still carries generic placeholder factories that build plain titled pages for home and route entries. Every page now has a real screen, so these placeholders are dead weight. They should be removed so the registry only wires up real screens.

The registry file has an anonymous namespace with homeStandIn and routeStandIn. Each returns a lambda that constructs a PlainPage from a class name and title. The route variant also passes the title as extra text and the context's navigator. These were the fallback for pages whose real screens did not exist yet. Now that registerPages probably hooks up the actual module screens everywhere, nothing should call either helper. Keeping them, along with the plain_page.h include they need, only suggests that placeholder pages are still a supported path.

I am deleting both helpers and the include rather than keeping them around "just in case". I still need to grep registerPages and the rest of the project for any remaining homeStandIn or routeStandIn call, since a leftover one would fail to compile. PlainPage itself may still be used elsewhere, so I am not deleting that class here. A test should check that every registered home and route key produces a non-null widget of its concrete screen type, not a PlainPage.